Backups and restores only work for a book kept in a local file. When the book lives on a database server, making a backup or restoring one is not possible. The backup and restore functions take a raw SQLite handle, and a server connection has none. A server book should get the same dated backup files in DATA/backup beside its settings, with the same keep count and start-time check. Restoring one of those files should replace the server book's content in a single step, so users of either kind of book have the same safety net.

Today `Backups::make` and `Backups::restoreInto` both take a `sqlite3*`. `make` opens a `.part` file, pages the source into it with `copyPages`, then renames it into place. `restoreInto` pages a checked backup into the open connection. Callers pass `cnnDB->handle()`, which only means something for a file book. I'll change both signatures to take `Connection*` and branch on `engine()`. For a file book the online backup path stays as it is, using `source->handle()`.

For Postgres I'll use the existing row-level copy in BookCopy rather than inventing a dump format. `make` creates a fresh book file at the `.part` path, opens it as a `Connection`, and copies every table's rows into it. That way a server book's backup is still an ordinary book file that `check`, `due` and pruning already understand. It also keeps the temporary-name-then-rename rule, so a half-written copy never looks like a backup. Errors come from either the copy's error text or its listed differences.

Restore goes the other way: open the backup file and copy it into the server book in one transaction. If that fails, nothing changes and the reason is reported. `bookPath` for a server book is where its file would sit beside the settings, so the header comment should say so. The forward declaration of `sqlite3` in the header can go. BookRestore's two calls pass `cnnDB.get()`.

Tests can't compare bytes on the server. They should check that a restored book holds the same rows as the backup, using a compare against the open book.